The editor's line-number gutter shows nothing about debugging. It has no breakpoint marks and no current-execution marker, and clicking in it does nothing. To set a breakpoint, a user has to go somewhere other than the source line itself, and while stepping it is hard to see where the program is stopped. The gutter should work the way IDE users expect. It should show the debugger's per-line marks next to the line numbers, with enough width kept for them. A click on a gutter line should move the caret to that line and let the workbench act on it, for example by toggling a breakpoint.

Right now the memo sets margin 0 as its number column. UpdateGutterWidth sizes it from the digit count alone: the width is digitWidth times (digits + 1), plus 2. PaintGutter walks the visible lines and draws each line number right-aligned. It works out each row's top and height inline through SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. Margin 0 has the hand cursor set, but it is not click-sensitive, so clicks there are ignored. The edit window keeps its own codeLines_ and breakpoints_ vectors, and nothing ever draws them. That is the gap.

I want the drawing of debug glyphs kept out of the memo. The edit window now owns a TSampleDebugger and a TDebugSupportPlugin. The memo only holds a const pointer to the plugin, set through SetDebugSupport, and calls its AfterPaint once the numbers are drawn, passing the painter and the first and last document lines it actually painted. I track first and last inside the existing loop instead of recomputing them, so hidden and folded lines are covered by the same visible-to-doc mapping. The plugin needs pixel positions for any line, so I pull the top and height lookups out into the public LineTop and LineHeight. PaintGutter then uses them too, which gives one definition of where a row sits. SetDebugSupport repaints the viewport so the new state shows at once. The edit window's destructor clears the pointer before its members go away, which keeps the memo from painting through a dangling plugin.

For clicks, I turn on margin sensitivity for margin 0 and connect marginClicked. The caret moves to the clicked line first, and only then do I emit GutterClick with a 1-based line. Handlers can then rely on the caret already being there, and the signal's comment says so. The main window decides what a click means through MemoGutterClick. The memo stays free of debugger policy.

The glyph column takes kGlyphLeft plus kGlyphWidth at the left of the margin, and the numbers stay right-aligned after it. I still need to check that these constants are defined somewhere the memo can see. Edge cases: nothing is painted when no line is visible (first stays negative), and a null plugin draws nothing. Clicks on wrapped continuation rows are probably reported with the document line, which is what I want. When lines are inserted or removed, the edit window hooks linesChanged to refresh the marks, because the debugger's record is keyed by line number.

A test should check these things. The margin width grows by exactly the glyph column. A click on margin line N leaves the caret at row N-1, column 0, and emits GutterClick(N). AfterPaint gets the first and last visible document lines. With the plugin set to nullptr, painting the numbers still works.